The update checker and the backend services each handle their own HTTP networking, so the application's own requests do not go through one common connection setup. I want the app to use a single HTTP session for all of its own traffic, meaning the update feed and the backend, with consistent behaviour and no duplicated setup.

Right now startup() builds the UpdateChecker from only the feed URL and the app version, and openWindow() builds HubServices from only the settings and the web pool options. Each of them probably creates or implies its own HTTP machinery. I want one session owned by Application and created in startup(), before the updater, so that it outlives both users. I will hold it in a new member, m_http, and pass raw pointers to UpdateChecker and HubServices. Ownership stays with the application, and neither consumer decides when the session goes away.

HubServices is created lazily on the first window. startup() should run before openWindow(), but I need to confirm that ordering, or m_http will be null when it is handed over. The constructors of UpdateChecker and HubServices need a new parameter. In the header, m_http has to be declared before m_updater and m_services, so it is destroyed after them. A test should check that both receive the same non-null session.